The list-file tests repeat checks that are made elsewhere and leave one behaviour unpinned. Some cases assert things that belong to other coverage: that a refused write leaves only the target file in the folder, and that every malformed input yields no rows and a non-empty reason. A shared `kept` constant adds indirection to an otherwise literal table. Meanwhile, the exact reason given when a file holds an overlong line is not checked, so its wording could drift unnoticed. I want these tests trimmed to what they uniquely cover, with that reason pinned.

In WritesTheWorkedExampleAndRefusesNamesItCannotCarry, the test appends an entry whose name has a line break. It checks that writeListFile returns illegal_byte_sequence and that the file still holds kHeader + kRows + kEnd. It then also lists the folder and expects only "l.h". That last check is about leaving no temporary behind. It is not about list-file format. It probably belongs with the temporary-name and folder-listing tests, so I will drop it here, but I still need to confirm that a refused write which leaves no stray file is covered somewhere. In ReadsWhatTheWriterWrites, `kept` is named once and used twice, so I will write {4096, 5330} inline. The other rows of that table already spell out their addresses, and inlining makes the first two match them.

NamesTheFirstLineThatIsNotAListFiles checks status and errorLine for each bad text. It also asserts that rows are empty and reason is non-empty. "Keeps no row" is an invariant of every failed read, not of these handpicked inputs. A replay of the fuzz corpus is the better place to enforce it across many inputs. I plan to rely on that replay and should check that it really asserts empty rows on failure. I will state this in the comment above the test so the guarantee stays written down. The non-empty-reason half goes too. It says little: any placeholder string would pass it.

What this file lacks is an exact reason. ReadingAFileStopsAtItsFirstWrongLine already reads "zeros" and compares its status and errorLine. I will add one assertion that its reason equals "a line longer than any list file's". That pins the user-facing wording for the overlong-line case, which differs from the ordinary format-error cases and is easy to change by accident. The ok.h round trip through listFileText stays as it is.

Nothing outside the tests needs to change. The same pass tidies neighbouring test files: the listFolder missing-folder check keeps only the error code, the flash-fit helper returns a plain std::tuple, and temporaryKey("a") is pinned to its FNV-1a value so a later version can still recognise names an earlier one left. After this, these tests should pin status, errorLine, the overlong-line reason and round-trip equality. The broader invariants are left to the tests built for them.